A popup menu level taller than the screen is cut to fit and scrolls, but the only signs of this are the wheel and the keyboard. Nothing on screen shows that rows lie above or below the visible part, and a mouse user without a wheel cannot reach them. Each cut level should show a cue at its top and bottom edge. The cue should look full while rows lie beyond that edge and faint when none do. Resting the pointer on a cue should keep scrolling the rows that way, and each click on it should move one row.

Today TvgMenuPopup::LimitHeight cuts a level, and LayOutRows places rows from m_topRow. It starts at kFrame and stops at GetHeight() - kFrame, hiding every row outside [m_shownBegin, m_shownEnd). The wheel and the key handling call ScrollTo. Nothing visible marks the cut, so the need is a visible and clickable affordance at each end.

I'll make a small visual object, TvgMenuScrollArrow, that belongs to the level and has a direction of -1 or 1. It draws a triangle path glyph with hit testing off, so clicks land on the arrow itself. It owns a repeat timer that starts in MouseEnter and stops in MouseLeave. DoRepeat also stops the timer if the pointer is no longer over the arrow, in case a leave is missed. Click and each tick call ScrollRow, which finds the parent TvgMenuPopup and calls ScrollTo(GetTopRow() + direction), so ScrollTo's existing clamping covers both ends. In Click I hold a weak reference across the base Click, because that call could close the menu and free the arrow. The level keeps the two arrows as TWeakRef members, so it never touches one that has been freed. GetScrollArrow returns nullptr while the level shows all its rows.

The arrows take space. Rather than overlay them on rows, I add RowsTop and RowsBottom, which reserve a strip of kArrowStrip inside the frame when the arrows exist. LayOutRows then lays rows between those bounds. LastTopRow and anything else that measures the row area probably needs the same bounds, and I still need to check that. At the end of LayOutRows I update each arrow's SetMoreRows: the up arrow is full when m_topRow > 0, and the down arrow is full when rows remain past the shown end. This keeps the state correct after the wheel, the keys or the arrows themselves scroll. A faint arrow only lowers its opacity; it stays in place so the layout does not jump.

One thing elsewhere needs care. A control's style copy is a child that is not stored, and it joins the tab list whenever the style is applied. Tab order numbers should therefore count only stored children, so that added children do not shift the order. Existing tests that expect four rows in 100 pixels will now see three, because the strips take space. The Home, End and wheel expectations shift accordingly. New tests should pin down several things: the arrows exist only on a cut level, the faint state is right at each end, a click moves exactly one row, and hovering keeps scrolling until the pointer leaves.